The project include blocks are out of order in this and many other files. Headers from commands/, music/ and platform/ are scattered among the shell/ entries instead of being alphabetical. This makes includes hard to scan, causes merge churn and fails a sorted-include convention. The project includes should be sorted alphabetically by path.

In this file the project includes sit in one block after the standard headers. Most of the block is shell/ headers, but commands/IdleLoop.h and commands/StartUp.h are wedged between shell entries. The music/ headers (MidiRatio, MyPlayer, PlayerBar, ReportView) trail at the end, and platform/ResetRegistry.h leads. The order probably reflects when headers were added, not any rule. I move the commands/ and music/ entries so the whole block is sorted by full path: commands, then music, then platform, then shell. The same treatment goes through the other translation units and tests that have the same drift.

I keep a single sorted block rather than splitting it into per-directory groups. Other files already mix directories in one block, and plain lexical order is what a formatter's include sorting would probably produce. Reordering is only safe if no header depends on an earlier include leaking in, so a full build is the real check. If some header turns out to miss its own includes, that header needs fixing instead of relying on the order. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass.